When a delivery fails, the mail sender only gives back a status text. That text is made by taking the mail client's whole log for the call and cutting it down to its first error entry. Callers can't tell a refused connection from a time-out, a DNS failure or a server refusal, and they can't get the SMTP reply code except by parsing prose. The sender should report each failure as a structured outcome, with its kind, reply code and user-facing text. The existing error text should keep working.

Right now every client-call failure path in CMailSender (the Connect failure, OpenExchanger for direct send, and SendEmail) copies m_MailMan.lastErrorText() into m_StatusText. That text is the full log of the client call. GetErrorText then runs FirstErrorEntry over it to pull out the first "<error>" entry, and writes the result back into m_StatusText as a side effect. The mail client now keeps its failure as a CMailError value through LastError(). That value holds a kind, a reply code, the reply text and the user text, and the secrets are already masked. So scraping the log is no longer needed. It also loses the kind and the code, which the sender's callers want.

I'll add one helper, TakeClientError. It copies m_MailMan.LastError() into a new m_LastError member and sets m_StatusText to that error's m_Text. Every place that used to read lastErrorText will call it instead. GetErrorText then simply returns m_StatusText, and the FirstErrorEntry include and its side effect go away. DeliverEmail resets m_LastError at the start, next to the "Success" status, so an old failure can't leak into a new send. The null-email case isn't a client failure, so I'll build a Local error for it by hand and mirror its text into the status. The path where DeliverEmail's own Connect() fails already sets the error inside Connect. I still need to check that the lines after the failed Connect don't overwrite it. GetLastError is exposed as an override, so the base interface needs that method declared too.

Tests should check these cases. After a success, the kind is None and the status is "Success". A null email gives a Local error. A refused sender, recipient or message leaves ServerRejected with the server's reply code, for example 550. GetErrorText returns just the cause text, not the log.